The control's name-lookup test covers locale 1033 while the type library is registered and the fallback after unregistering, but nothing checks a Korean (0x412) caller. The library is registered for 0x409 alone, so that caller should still resolve names such as setRegisterValue and Port through the control's own table.

Today the NameLookupFollowsTheLocaleRule test asks getIDsOfNames for the standard about-box name, an unknown name and a call with a non-null interface ID. After unregisterModule it checks that setRegisterValue still maps to 12 under 1033. What it never does is ask for a locale the registration does not cover while the library is registered. The header now describes a locale-aware check, typeLibraryLoads, which looks under the locale itself, its primary language or the neutral locale. By that rule 0x412 finds no library. The control then has to answer from its own dispatch table, not fail or return DISP_E_UNKNOWNNAME.

So I add 0x412 lookups before unregistering. setRegisterValue should give 12 and Port should give 1, the same ids as the fallback path. That ties the locale rule to the table that answers when no library exists. Whether getIDsOfNames consults typeLibraryLoads and not just isTypeLibraryRegistered still needs a look in the control code.